The class-breaks legend preview in the layer symbology dialog cannot scroll. Its rows sit directly in the frame, so with many classes they run off the bottom or paint over the caption. The unique-values preview already scrolls cleanly under its caption. The class-breaks preview should behave the same way: rows clipped below the caption, and a scroll bar whose range ends exactly at the last row.

Today only the unique-values tab scrolls. In the dialog class, fraUVouter holds a uvRowsView that fills the area under the caption, and fraUVinner sits inside that view. The private helpers uvInnerTop, fitUVScrollBar and fitUVScrollRange place the inner frame for a scroll position and size the vsbUV range. A resize watcher follows the view's height, because that height depends on the caption's font when the dialog is shown. The class-breaks tab puts picCBlegend and lblCBlegend straight into fraCB and has no scroll bar at all. I could copy the three UV helpers as CB versions. That would double logic that depends on the font, so I'll move it into one ScrollingRows type instead. It takes a frame, the row vectors and an optional scroll bar, and offers view(), inner(), bar(), scroll() and fit(). The dialog keeps uvRows and cbRows, and vsbCB as the bar the CB rows get, and the UV helper declarations go away.

Other code has to follow. The CB rows and cbMessage need the inner frame and the view as their parents. fit() has to run when a build fails and when InitCBRenderer clears the rows. kRowStep probably becomes a shared kPreviewRowStep. A shared test should check several things for both previews. Rows stay below a non-empty caption, and the caption pixels are unchanged after scrolling to the end. At maximum, the last row fits inside the view. The bar is enabled only when its maximum is above zero, and one step short of maximum the last row still runs past the bottom margin.